The page checks find lyrics, staff text and dynamics over another staff's lines. They do not find a lyric syllable over its own staff's lines or note heads, over a syllable of another verse, or crossed by a head, stem or beam of the next staff. Hymn imports produce these collisions, so the page corpus test should report them.

The header declares CheckOverStaves, which treats a syllable only as something that must stay off other staves' lines. Today nothing compares a syllable with its own staff or with neighbouring notes and verses. I am declaring a separate CheckSyllables that takes the page record and returns one fault line per collision, in the same style as the other checks. The comment at the top of the header also has to list the new check. A syllable's record rectangle includes the room the layout leaves below the text, so the check compares only the text: the rectangle less that padding. Otherwise a beam passing through the empty room below a syllable would be reported. Stems and beams are slanted or thin, so I test a line through the box rather than the overlap of two rectangles. Only the next shown staff of the same system counts.

The tests should pin down these cases. A syllable over its staff's lines is a fault, but one that only touches the bottom line is not. So is a syllable under a low head, but not one beside it. Another verse overlapping is a fault, but the same verse beside it is not. A head, stem or beam of the next staff through the text is a fault, but not one that lies only in the padding. A hymn import with a tenor line rising to two ledger lines above the lower staff, its stems up, should run the check as well.